Three toolbar buttons in the main window do nothing when clicked: "Создать новую печать", "Открыть параметры" and "Сохранить параметры". Each should be connected to a named menu command, so that parameter-file support can later be added in one place.

Right now wireCommands gives SpeedButton35 and SpeedButton38 click handlers, and the header declares only N6Click, N9Click and N10Click under the menu commands. SpeedButton41, SpeedButton39 and SpeedButton36 get no onClick, so they are inert. I want each toolbar button to go through the same handler its menu item would use. So SpeedButton39 calls N3Click for opening parameters, SpeedButton36 calls N1Click for saving them, and SpeedButton41 gets its own SpeedButton41Click for a new seal. Those menu items probably need wiring to the same handlers too, which still needs a look. The real work needs the parameter-file format, so for now the bodies stay empty, with a comment saying so.

I declare the three methods next to N6Click and friends, each with its Russian caption. The existing onPrint callback pattern doesn't fit here. These commands belong to the model, not to the hosting window. A test should check that clicking each of the three buttons calls the matching method and doesn't crash. It should also check that SpeedButton35 and SpeedButton38 keep their current behaviour.